At startup the program replaces whatever error mode it was launched with. If a silent deployment has turned off the crash dialog, that choice is lost. Keep the inherited error mode, and still make sure the no-disk and can't-open-file boxes cannot stall a silent uninstall.

Right now start_safely calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and nothing else. That replaces the whole mode the process started with. A deployment tool may launch us with the crash box already switched off, for example with SEM_NOGPFAULTERRORBOX. We clear that bit, so a crash during a silent uninstall can put up a dialog again. The header comment promises only that those two boxes are suppressed. It should also say that the rest of the starting mode is kept.

SetErrorMode sets a value and returns the old one; GetErrorMode is a separate call that just reads it. So I set the two bits once to get the inherited value back, then set it again as inherited OR'd with those bits. The brief window where only the two bits are set is harmless this early at startup. I considered GetErrorMode, but it is another entry point, possibly missing on older systems. The code already takes care to look up SetDefaultDllDirectories dynamically for that reason, so reusing SetErrorMode avoids a new dependency. A test should start the program with SEM_NOGPFAULTERRORBOX already set and check that it is still set afterwards, along with the two added bits.